The report writer currently runs the decomposition itself. The JSON report grows the subnets through a callback while it prints them, and the semiflow and analysis sections reach the writer as chained closures that fire once the subnets exist. The run driver also holds all the descriptor and report-file handling. This makes it hard to follow what a run does and in what order, and hard to test decomposing, analysing and writing on their own. I want the run to read as plain steps: read, decompose, analyse, write. Every report format and the exit statuses must stay exactly as they are.

Today `Run` picks a `ReportKind` and passes it to `Read`, which uses `ArcsFor(kind)` to choose how arcs are stored. It then calls `WriteReport` with a `ReportedNet` and a `LaterSections` closure built by `Then(SemiflowSections(...), AnalysisSection(...))`. Inside the writer, the JSON path makes a `SubnetsText` sink and calls `Decompose(s, map, &subnets)`, so subnet objects are printed pass by pass as the `Grower` adds members. The closures run afterwards with the finished map. The semiflow closure also fills a `semiflows` vector through a captured reference, because `CheckSemiflowsComplete` needs it after the report is closed. `ComputeSemiflows` still takes a `SubnetMap` it ignores, only because this caller passes one.

The cause is that decomposition happens inside the output code, so everything that depends on the map has to be pushed into the writer as a callback. I want to pull the decomposition out. The `Grower` will record members in a `joined` list on the `SubnetMap` instead of telling a sink, and the JSON writer will walk `map.Members(k)`, `Inputs`, `Internals` and `Outputs` once the map is complete. The cost is one int32 per transition held in the map. That seems acceptable, and it lets the JSON and text paths share one order of work.

In `run.cpp` the choice of report style reduces to one question: does the report list subnets, which the full reports and JSON do, or is it the text digest, which only needs the transition classes the reader joins as it reads? I'll keep that as a small predicate. `Read` uses it to pick `ArcStore::kLists` or `ArcStore::kClasses`. A separate indexing step removes duplicate arcs, but only for full listings in formats where `RepeatsCountOnce`. That rule used to travel to the writer inside `ReportedNet`, and moving it next to `CreateIOPT` and `ReleaseArcLists` keeps it in one place. Decomposition then either calls `Decompose` or `PartitionArcs` on the classes. The analyses go into one findings value: semiflows, the optional analysis, the bound sets (moved in rather than copied), and the seed. The report object is built before decomposing and finished with everything at the end.

I considered keeping the closures and only moving `Streams` out, but that would leave the writer owning decomposition, which is the core problem. The file handling (`FdCloser`, `OpenReport`, `OpenFailure`, `WriteFailure`, the terminal note, the `-qg` hint, and the net-file and same-file checks) goes unchanged into its own driver header so `run.cpp` only sequences the steps.

Some orderings have to hold. `CloseReport` still comes before any subnet file is written. `CheckSemiflowsComplete` still runs after the close, now on `findings.semiflows`, so an incomplete answer still yields status 3 with the report written out. A quiet EPIPE on standard output must keep its behaviour. `ComputeSemiflows` drops its map parameter in both its header and definition. The text writers and `WriteJsonSubnets`, which now takes a const map, have to match whatever the report object calls. I still need to check that the graph links and isolated places are computed from the completed map as before.

Tests should compare output byte for byte against the current build for the text digest, text full, JSON digest and JSON full, with and without -p, -t and the analysis, and with -g. They should also cover a net with repeated arcs in a format that counts them once and in one that does not, to check the transition order inside each JSON subnet, and to check the exit status when semiflows overflow or the reader of a pipe goes away.